The profiles section keeps its parsed rules in member state that update() clears and refills in place. Readers guard it with a section read lock, and the "any rule enabled" fast-path check is a separate relaxed atomic. A request can therefore see the flag and the rules list disagree during a reload. It also does not stay on one consistent snapshot of configuration for its whole life. Profiles should be published as one immutable snapshot per reload, the same way the other sections are being converted, and looked up through the connection's configuration.

Right now ProfileSection::update() empties rules_, sets any_enabled_ to false, and rebuilds both from subsections[0].items. rules_apply takes a SectionLock in Read mode while it iterates. profiles_update checks any_enabled_ with a relaxed load and takes no lock at all. These two reads are independent. A request can see a flag from one reload and rules from another, or a flag from mid-rebuild. And because each call reads the live member, two calls within one connection can see different configurations. The network, template and access sections are moving to SettingsSection with an immutable settings struct, so profiles should follow that pattern.

I will introduce a ProfileSettings struct that holds the rules and the any_enabled flag together. The section will derive from SettingsSection<ProfileSettings>. A const settings_build() assembles a fresh shared_ptr from the current fields, and both constructors and update() publish it. Publishing from the constructors matters because readers must always find a snapshot, even when subsections is empty. In that case settings_build returns an empty struct with any_enabled false. Both readers will go through settings(connection.config): profiles_update for the flag, rules_apply for a SettingsView it holds across the loop. Resolving through connection.config rather than the bare settings() probably pins the connection's view, so the flag check and the rule pass agree. The std::atomic include and the members in the header go away.

What needs checking is that connection.config exists on ProfileContext and is set before profiles_update runs, and that the FRELLA_ASSERT on field count still holds in the constructor path. One test should confirm that a connection pinned to an old snapshot keeps applying the old rules after update() publishes new ones. Another should confirm that a section with no enabled rules skips the pass.